The headers in the query API library document their classes and members with Doxygen-style triple-slash comments and trailing "///<" member notes. The rest of the project's comments use plain double-slash style. The SuperManParser header should match, as should the manifest parser, git job manager and BSP data model headers. The goal is one consistent comment style that fits the project's conventions, with the wording of every comment kept exactly as it is.

The SuperManParser header opens its class comment with "///". It uses the same prefix on the constructor note about the logger and directory, on the `parse()` contract about ERROR and FATAL entries, and on the `Listed` struct. The `kind` field carries a trailing "///<" note. Other headers that change alongside it, such as ManifestParser, GitJobMgr and BSPDataModel, use the same triple-slash markup. The project is probably not running Doxygen over these headers, so the marker only makes them look different from the rest of the code. The fix is to turn each "///" into "//" and the "///<" on `kind` into a plain trailing "//", while keeping the text, indentation and line breaks the same. Blank "///" separator lines, like the ones in the GitJobMgr comment, become bare "//". Indented example code inside comments keeps its spacing.

I am not rewording or reflowing anything, because these comments state contracts such as "a manifest element without a uri only leaves a WARNING and no entry". Mixing style work with content edits would make review harder. This is a comment-only change, so behaviour cannot shift and no test can pin it down. The checks that matter are that the build stays clean and that a search for "///" across these headers finds nothing left. I should also grep the wider tree in case some header still uses the old style.